The helper that opens the export folder takes the missing-folder policy as an argument, although each export folder already stores that policy. This gives two places that could disagree. The helper should read the stored policy instead, and behaviour should stay exactly the same.

Right now `OpenFolder(Missing missing)` opens `m_path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On `ENOTDIR` it fails with "is not a folder". On any other error, or on `ENOENT` when `missing` is `Missing::Refuse`, it fails with the errno. Otherwise it creates the folder with mode 0700. `Begin` calls it as `OpenFolder(m_missing)`. The argument is therefore always the member the object already holds, and the signature suggests a second, independent policy that nothing actually supplies.

I could go the other way: keep the parameter and drop the member. But the policy arrives with the folder (`WriteJson` hands `Missing::Refuse` to `WriteOut`), and `m_missing` may be read elsewhere, so that still needs a look. I'll keep the member and have `OpenFolder` read `m_missing` directly. The private declaration in the header changes with it. I should confirm `Begin` is the only caller.

Behaviour should not move. A test should still pin it down:
- With `Refuse`, a missing target folder fails with the errno message and creates nothing.
- Under the other policy, the folder is created.
- A path that is a file reports "is not a folder".